The invoices page gets slow to update once a book holds tens of thousands of invoices. Every query change or tab switch on the sales or purchase list rebuilds and re-sorts the list, and that sort alone no longer fits in a frame. The list should stay newest-first, with invoices of equal date kept in store order and invalid dates placed as they are now, but it should refresh without a visible stall.

Right now invoicesPage walks store.invoices and keeps the entries that match the tab's direction and the query. It then stable-sorts those pointers with a comparator that does a->date > b->date. Each comparison goes through the pointer to the record and compares two QDateTime values, which is probably far from cheap. With O(n log n) comparisons on a large book, that is where the time goes. I don't want to cache anything on the Invoice records. Instead I'll build a small flat vector of plain keys while filtering: the Julian day, the microseconds of the day, and the store index. I then sort that with std::sort and rebuild out.list from store.invoices by index. Because the index is the last tie-breaker, the order is total, so I don't need stable_sort, and equal dates still come out in store order.

For edge cases, an invalid date gets the minimum qint64 as its day and zero for usec, so it sorts after every valid date. I believe that matches how invalid QDateTime values ordered before, but I should confirm it. Splitting into local day and usecOfDay also assumes all dates share one time spec. If mixed zones exist, the order could differ from QDateTime's own comparison, so that needs a look. The sums that follow are unchanged. A test should cover newest-first order, ties keeping store order, and invalid dates going last, plus direction and query filtering.